The add-on lifecycle tests over-specify. The start test checks the host's report list one field at a time. The release test pins exact trace and info log wording from the teardown path, such as the manager destruction messages. These tests break on harmless changes to logging or report plumbing. They should assert what the add-on visibly does, stated compactly, without locking in incidental internal messages.

Today the start test asserts that the host got exactly two reports. It compares the text of each by index and then checks that neither was shown with a dialog. That is four statements for one fact: which report lines appear, and in what order. I want one comparison of the whole sequence of lines against the expected "ArdoTesselConnect: CheckEnvironment" and "ArdoTesselConnect: APIAddon_Normal". A mismatch then prints both sequences at once, and a size mismatch no longer stops the test before it says what actually arrived. I use the fixture's ReportLines() helper. I still need to look at whether it reflects the withDialog flag. If it does not, the dialog check is silently lost, and I should decide whether that matters here.

The release test also requires "free manager", "Manager:destruct" and "FreeData finished" in the trace and info logs. Those are wording choices inside teardown, not observable behaviour. The checks that matter stay: the registrations are gone, "FreeData" is logged at debug, and there are no errors. This is the same trimming I am doing elsewhere. Duplicate issues-tab tests go away, and the counters of all three panels are checked in one place in the panel-tab test. The remaining assertions should pin the report sequence, the removal of every registration, and an empty error log.